The URL-test latency benchmark prints figures, but nothing enforces them. A regression in the tester's client CPU, or in how a test of 200 slow endpoints scales against a test of one, would go unnoticed until someone reads the numbers. The ratio itself is noisy. It divides the median of one series by the median of the other, so the two medians can come from iterations run under different load. I want the fair configuration of this benchmark held to limits on client CPU and on the many/one ratio. I also want a ratio that stays steady on a shared machine and shows its spread.

BM_UrlTestRatio alternates a test of one endpoint with a test of many in each iteration and collects oneTimes and manyTimes. It reports "ratio" as median(manyTimes) divided by median(oneTimes). The alternation exists so that both tests see the same machine load. That quotient of medians throws the pairing away. The two medians can come from different iterations, so a burst of load that hits one side leaves the ratio skewed. For a figure I am about to gate on, that is too fragile.

I will compute one ratio per iteration, manyTimes[i] / oneTimes[i], pairing each test of many with the test of one that ran just before it. I will report the median of those as "ratio" and add ratio_min and ratio_max so the spread is visible. The loop pushes to both vectors every iteration, so the indices line up. oneTimes[i] is a wall-clock duration of a real test against servers that each add 100 ms, so it should never be zero. min_element and max_element need ratios to be non-empty, and that holds as long as the benchmark runs at least once. I will raise the iteration count from 7 to 9 so the median and the extremes rest on a few more pairs. The count stays odd, so the median is still a single value.

For enforcement, the other benchmarks are gaining the same shared budget helper, and I will use it here too. It registers limits against a named run and figure at static-initialisation time. I will budget only the row with probe 2, 4 remote threads and 2 measure threads, not the single-thread QSslServer comparison row. The budgets are cpu_client at most 400 ms and ratio at most 3. The cpu_client counter already counts the whole process, every thread of the tester, so the comment should say that and not suggest the benchmark thread alone. The header comment needs updating to describe the new ratio semantics.

The run name string has to match exactly what Google Benchmark prints for that Args row, including the argument names. That is the main thing to check. Otherwise the budget probably never matches, and whether the helper reports a missing run still needs a look. A test should confirm that the row resolves and that both figures are found on it.